A record is stored as two files, a name file and a points file, and a save replaces them one after the other. If the program is killed after the name has been replaced but before the points have, the next reader sees a new name paired with old points, and nothing ever repairs it. A save that was interrupted partway should be finished by the next copy that takes the record's lock, so that a lock is only ever handed out on a whole record. Records in Shared folders, where nothing may be created, can stay as they are.

Today WriteRecordPair picks a write way, prepares both pending files so a full disk shows up while the old record is still whole, then commits the name and then the points. If the points commit fails, it undoes the name. That covers errors it can see, but not a process that dies between the two commits. The lock lives on the points file, and RecordLock::Acquire simply hands out a lock once it holds one on the file that paths.points currently names. So a torn pair is read and written again as if it were whole.

My plan is to write a journal holding the new record before either commit, and to remove it once both are done or the name has been undone. It sits next to the record under kJournalFileName. It is written the same way a replaced record file is, so it appears whole or not at all, and it takes the points file's permissions, because whoever may read the record may have to finish it. The shared commit sequence moves into a WritePair helper that takes a JournalStep. With None, used when files are rewritten in place, no journal is written. With Write, used for a new save, the journal is written first and removed afterwards. With Finish, used when completing a save that a killed copy left, the journal is only removed. I keep the journal off in-place writes and out of Shared folders because there I may not create files at all. Finishing reads the journal through ReadCapped with kJournalReadCap, so ReadCapped gains a cap parameter whose default keeps its current behaviour. A journal that RecordFromJournal cannot parse was never completed by any save, so I drop it.

Recovery belongs in Acquire, because the lock is the one point every reader and writer passes through. A reader that finds a journal holds only a shared lock on a read-only descriptor, so it cannot repair anything. Instead it switches to writing and loops, and the next pass opens the file read-write and takes the exclusive lock. A writer that finds the journal finishes the save and loops as well, since finishing replaced the points file and the descriptor it holds now refers to the old one. That is why the flags and lock operation move inside the loop. The check for a lock on a stale file now tests the deadline and continues explicitly.

A subtle case is that renaming the new points file into place makes it immediately lockable by another copy while this save is still removing its journal. LockReplacement therefore opens the temporary points file and takes an exclusive lock on it before any commit, and holds that lock until WritePair returns. Files rewritten in place keep the lock they already have.

When removing the journal fails, the outcome depends on the step. After a new save, a leftover journal would simply be finished again by the next lock, which is harmless. When finishing, though, the lock would never be handed out, so that failure has to be reported unless an earlier failure is already being returned. The other platform's lock code gets a matching change, and it finishes any journal as soon as its lock file is taken.

Tests should plant a valid journal next to an old pair and check that a Reading acquire yields the journal's record and leaves no journal behind. They should also check that an unparsable journal is deleted and the record left untouched, and that a Shared folder ignores any journal. Two more cases matter. A failure while writing the journal should leave the old pair whole. A journal that cannot be removed during finishing should surface as an error from Acquire rather than an endless loop.